In the watermark editor, switching between text and bitmap marks hides or disables the type-specific controls, but their static labels stay behind. Text labels such as "内容:" and "字体:" stay on a bitmap mark, and the brightness label stays when brightness is unavailable. That leaves orphaned captions in the dialog. The labels should follow their controls.

Today the captions for content, font, font size, brightness and angle are created with IDC_STATIC. Because of that, the code that shows or hides controls by type cannot reach them. The kTextControls, kBitmapControls and kBrightnessControls arrays list only the edits, spins, buttons, groups and the font-name static, so each label keeps its visibility and enabled state whatever the type is. Toggling labels by walking the dialog and matching on position or text would be fragile. I'd rather give each label its own ID next to the other IDC_WM_ values and add it to the matching array. That way the existing hide and disable logic covers it with no new code. The angle row has a trailing "degrees" static, and it needs an ID too.

The template entries must switch from IDC_STATIC to the new IDs. The IDs must not clash with the enum values already in use, and the ones I picked (1296, 1298, 1301, 1307, 1323, 1326) still need a check against the full enum. The brightness label belongs with the intensity controls, so it becomes disabled rather than hidden. A test should check that the content label (1296) is hidden for a bitmap mark and visible once the user clicks the text radio.